The metrics page only shows request counts and whatever journal figures it happens to have. Operators cannot see how long requests take, whether lookups find what they ask for, or whether the journal is healthy. The page should add per-transport, per-kind request duration histograms and lookup counts by hit or miss. It should also add the journal's size, whether its last commit succeeded, a count of failed commits, and histograms of its write and sync times. A lookup must count only once its pass's commit has decided, so that a failed commit that answers again does not count the lookup twice.

Today the datagram path calls `handle_request` and keeps nothing of what the lookup found. `answer` returns nothing, and `count_request` records only the transport and the request. Nothing times a request, and the page cannot report hit rates or latency. The existing test only checks counts and the journal's presence, so I need a unit test that pins down the new sections of `render_metrics` without a running server.

The hard part is lookups. When a pass's commit fails, its requests are answered again, as `answer_datagrams_again` shows. If hits and misses counted at answer time, a failed commit would count every lookup twice. So the counters hold a pass's lookups aside. A failed commit discards them and the re-answers replace them, and they reach the page only once the commit has decided. The test shows this directly. It counts two hits, discards them, counts one miss plus a request that is not a lookup, and checks that the miss is not on the page before the pass settles. After settling it expects hit 0 and miss 1, and the unrelated atom_to_string miss stays at 0.

For the histograms I follow the Prometheus shape: cumulative buckets ending at +Inf, then `_sum` in seconds and `_count`. Observations of 50, 150 and 5000000 ns cover the useful edges. One falls below the first bound, one lies between the first two, and one lies past 0.001 in the upper range. The buckets should read 1, 2, 2 and 3. Bounds have to print as `1e-07` and `2.5e-07`, and the sum as `0.0050002`, so number formatting is pinned down exactly. Every transport and kind pair should appear even when empty, like the udp ping count of 0. That keeps rate queries from seeing series appear and vanish.

For the journal, the page reads the stats as they stand. The test sets size 52, a failed last commit that should render as 0, one failure, and a 2 ms sync. The sync should land above the 0.001 bound and in the 0.0025 bucket, while the write histogram stays at count 0. Process metrics come from /proc only through the page's service, so a bare `render_metrics` must emit no `process_` lines.

Elsewhere, the datagram loop needs one clock read per request, counting each request's time from the end of the one before, plus received byte counts. The end-to-end test should check lookups and bytes against real traffic with `-fsync` so syncs get timed. The page's accept path also probably needs room for a scraper when stream clients hold every descriptor.